When many tests are ticked and charted, the legend grows until it crowds out the curves. This is worst at 1024 × 768, with long or accented names, and in French. The plot area shrinks to a sliver on the chart tabs. The chart and the test list below it also share the window in a fixed way, so the operator cannot give the chart more room. The curves should keep at least half the chart on every tab with 1, 5 or 20 tests. The operator should be able to drag the boundary between chart and list, keep that share when the window is resized, and double-click to restore an even split.

Right now each ticked test adds a legend entry, and the legend probably takes whatever height it needs. With twenty tests named like "Élodie Dupré" or "50% Müller", and with French labels, the axis rect loses most of the plot. Nothing stops this at a small window size. Even where the legend is fine, the chart's height is whatever the main window's layout gives the tester tabs above the list. There is no way for the operator to trade list rows for chart height.

I am fixing this in two places. In the chart adapter, the legend gets a ceiling, exposed as ChartAdapter::kLegendMostShare. Extra tests go into more columns, and any that still have no place are summed up in one last entry. That keeps the axis rect from being squeezed, however many tests there are. In the main window, a handle sits between the tester tabs and the test list and can be dragged. Its share of the client area is kept when the window is resized, and a double click sets both halves equal again. I could shrink the legend font or simply hide the legend past some count. I prefer the cap because the legend stays useful, and the adapter's own unit test pins down how many entries must stay listed.

The window test goes in this GUI suite and needs the new headers for the test list view and the split handle. The main window has to hand the test a few things: chartListSplit(), testList(), testerTabs() and clientArea(). I need to check which of these already exist and add the rest. The test turns on the min/max score and the chart legend. It runs in both English and French, since French labels are longer. It stores twenty Sharpness tests over four hard names, then sizes the window to 1024 × 768 and selects tester tab 5.

For 1, 5 and 20 ticked tests, it clicks Update Graph and visits chart tabs 0 to 2. On each tab it checks three things: the series count matches, the axis rect is at least half the plot's height, and the legend's outer height stays within the share. Each state is saved as an image for review. The prompter allows unexpected prompts, because charting may raise warnings that are not the point here.

Next the test drags the handle. It presses at the grip, sends a move of 200 pixels down with the left button held, then releases. The plot must grow by at least 150 pixels over its usual height, and the list must keep at least 60 pixels. The handle's bottom edge must still meet the list's top edge exactly. wholeFrame must report nothing cut off. After resizing to 1280 × 1000, the tester tabs must still hold more than 60% of the client area. After a double click they must be within one pixel of half.

Some edge cases matter. Names containing "%" must not be treated as format markers in legend text. The layout must settle after processEvents, so the handle's geometry is read only after a real relayout. The drag has to be clamped so the list cannot collapse, which is why the 60-pixel floor is checked. Double-click rounding on an odd client-area height is the reason for the one-pixel tolerance.